The dialogs reach straight into the SCSI transport's internals: the process-wide drive table, the access-method global, the transfer-buffer setup and release calls, and in the automatic mode even the shared read buffer and the open volume handle. That ties the UI to how the transport works inside. The transport should sit behind a small drive-access interface that the dialogs, and the code that decides on updates, can use instead. Behaviour must stay the same: the same bounds on drive entries, the same routing for each access method, and the same setup and release points.

Today the job dialog includes the transport header and uses its internals directly. SetUpRun returns NoBuffers when PrepareDriveAccess fails. The destructor calls ReleaseTransferBuffers when jobsEnded is set. StartJobForDrive checks the entry against DriveTable.size(), copies DriveTable[entry] into the DriveJob, and compares AccessMethod with ACCESS_PASSTHROUGH to choose between a plain StartDriveJob and the path that waits for the worker and closes a volume left open. The updater and auto dialogs do the same. The auto dialog goes furthest: it opens DriveHandle itself, runs ScsiInquiry, and copies the answer out of ReadBuffer.

I am moving all of this behind a drive-access header with narrow, intent-named calls. FoundDrive(i) replaces table indexing. ReachesDrivesByVolume and ReachesDrivesByAspi replace the comparisons on AccessMethod. SetUpDriveAccess and ReleaseDriveAccess replace the buffer calls. DriveEntry and DRIVE_TABLE_SIZE move to their own header, so the update-decision code no longer pulls in the transport at all. Exposing the globals through getters would just rename the coupling. A named question such as "are drives reached by volume" keeps the meaning in one place.

The bounds check must stay as strict as it is now. It still rejects a negative entry and anything at or past the table size, now measured against DRIVE_TABLE_SIZE. That matches the old check only if the table really holds DRIVE_TABLE_SIZE entries, so I need to confirm that. The comparison casts one side to size_t and the other to int. The int is converted back to size_t, so the result holds, but the form is unclear and worth a second look. Tests should pin down that entry -1 and entry DRIVE_TABLE_SIZE are refused, that non-volume access goes straight to StartDriveJob, and that release happens only when jobsEnded is set.